The text-get mismatch trace is covered by two separate tests that repeat the same setup line for line. The only differences are the host's answer, the control name and the text expected back. The duplication makes the suite harder to read and harder to extend. Fold them into one test that still checks each case exactly, including markers such as "%3" inside the answer being shown literally.

Right now MismatchTraceIsExact and MarkersInsideTheAnswerAreShownLiterally each build a recording_host, answer "TG" with a fixed string, make a test_component, capture debugger output and call textGet("value", "1", control, result). Each then compares the capture against trace(returned, "value", answer, control, "1", expected). The two bodies differ only in three strings: "Value=7"/"alm_2"/"Value" and "%3=%1%5"/"c"/"%3". I'll make a table of those three fields and loop over it inside the single MismatchTraceIsExact test.

Each iteration must build a fresh host, component and capture inside the loop. If they were shared, the first case's output would leak into the second case's comparison. answerText gets an explicit std::string built from the const char* field. The expectation streams r.answer, so a failure still tells which row broke, since the separate test names go away. I'm not writing a parameterized fixture because two rows don't justify the extra machinery. A one-line comment above the test records that markers in the answer, "%3" among them, are shown as they are, so the intent of the removed test is kept. The test still pins the exact trace text for both answers.